Binding several gamepad inputs to one action takes a separate bindPad call for each input, so scene setup code repeats the action name over and over (left, right, up, down each twice). Binding all of an action's pad inputs in a single call would make binding tables shorter and easier to read.

Today bindPad takes one PadInput and pushes it onto padActions[action]. Every action with both a stick and a d-pad binding needs two calls that repeat the action name. That pattern shows up in MainScene::bindActions and UIFocusNavigator::bindActions. The header comment already says an action may have several pad inputs, but the signature only takes one at a time.

I'll change the parameter to std::initializer_list<PadInput> and include <initializer_list>. The body appends all inputs to padActions[action] with insert at the end, so existing bindings for the action stay and order is kept. I'm choosing to replace the overload rather than add a second one. An initializer_list overload next to a single-input overload would let a braced call like {PadLayout::A} resolve in ways that aren't obvious. So every call site moves to braces: the single-input ones like jump and pause, and the menu bindings in UIFocusNavigator. Other callers still need a look.

One edge case: an empty list still creates an empty entry for the action through operator[]. A test should check that multiple inputs are appended in order and that later calls extend, rather than replace, earlier ones.